Tracking a read in the reactive runtime slows down badly when an observer depends on many nodes. Each new read scans the observer's whole source list to find duplicates. Dependency tracking should stay fast for observers with long source lists, with the same deduplication behaviour.

Right now track_node returns at once when the key is the same as the last source the observer read. Otherwise it scans every Link in obs->sources looking for that key, and only then does it push the link pair. For an observer that reads many distinct nodes, each new read costs time proportional to the number of sources, so tracking grows quadratic. The subscriber list on the node already holds the same information from the other side. Whenever the observer has `key` in its sources, the node n has `top` in its subscribers, because the pair is pushed together. So I can scan whichever list is shorter: sources when sources.size() <= subscribers.size(), and otherwise scan n.subscribers for top.

I prefer this over adding a hash set because it needs no extra memory and no extra bookkeeping. It does depend on the two lists staying exact mirrors, so I still need to check that any code that unlinks or reorders them keeps both sides consistent. The back() fast path and the push stay as they are. A test should read many distinct nodes and then read some of them again, and confirm there are no duplicate links. It should cover both the case where sources is shorter and the case where subscribers is shorter.